The F1 help panel showing the key table is much taller than its text needs. It covers most of the screen, leaving a large empty area under the keys. It should be a shorter panel, still horizontally centred, with the same inner margins, so less of the game is hidden while help is open.

Right now Pic_Help sits at x 112, y 40 and is 800 by 600, so it runs down to y 640. Label_Help is placed inside it at 30, 20 with size 740 by 560, which leaves a 30 px margin on each side and 20 px at the top and bottom. The key table drawn in HelpStyle, 19 pt left-aligned, probably fills only the upper part of that area. The panel is simply oversized. I am changing only the vertical geometry. I move the panel down to y 100 and make it 420 tall, so it now ends at y 520. I shrink the label to 380 tall, which keeps the 20 px top and bottom margins. Widths and x positions stay as they are, so the horizontal centring and text wrapping do not change.

The risk is clipping. I still need to check that the full help text fits in 380 px at 19 pt, counting the actual line count and line height. If it does not, the label would cut off the last keys. I also want to confirm that any background image used for Pic_Help stretches or crops cleanly at 800 by 420 and is not drawn at a fixed 800 by 600. A test should pin down that the last line of the help text falls within Label_Help, and that the label stays inside the panel.